When a platform tool can't be started, the tool runner just returns nothing, so callers and logs can't tell why. A missing tool, a non-executable file, a relative path and a bad working folder all look the same. A failed launch should carry the reason, with the errno where there is one, so it can be reported.

Right now `ToolRunner::run` returns `std::optional<ToolResult>`. `SpawnToolRunner` throws away `spawned.error` and returns `std::nullopt` whenever `spawned.failure` isn't `none`. I want run to return an `Expected<ToolResult>` from the platform Result header, so the spawn failure becomes `errnoError(spawned.error, "couldn't run " + path)`. I'm not adding an error field next to the optional, because Expected is already the project's way to carry either a value or an error. The interface, `runTool`, and every override have to follow. That includes the test fakes `FakeToolRunner`, `SequencedTools` and `ScriptedTools`, and the harness `RecordingToolRunner`.

The fake runner should act like a missing binary when nothing matches. It should return ENOENT with the same "couldn't run" wording, so tests exercise realistic failures. Recordings and scripted defaults need an error value to start with, and a message like "not run" fits that. Tests should check that an unmatched fake call returns ENOENT with the path in the message. They should also check that an error outcome still counts as not succeeded.